Asking to append a signature to a file that has no signature yet currently fails with a "no signature to append to" error. That makes dual signing awkward: a build script that appends, say, a SHA-256 signature has to first check whether the file is already signed and switch modes. Appending to an unsigned file should simply sign it, producing exactly the same file as an ordinary signature would. Appending to a file that already has a signature should keep working as before, with the new signature nested in the existing one.

Today SignOpenFile writes the signing copy and then, if Settings.AppendSignature is set and Layout.ExistingSignature is empty, returns TSignFailure::NoSignature. Sign then assumes an existing signature whenever AppendSignature is set: it parses Copy.ExistingSignature, counts the nested signatures and nests the new one. A file with nothing to append to never reaches that code, because the refusal comes first. This is the whole cause: append mode is treated as "must already be signed" when it could mean "add to whatever is there".

The simplest fix is to drop the early refusal and let Sign fall back to BuildSignature whenever AppendSignature is off or the copy's existing signature is empty. That way the unsigned case takes exactly the same path as a plain sign, so the output is byte-identical by construction. I could have instead rewritten AppendSignature to false in the caller, but keeping the decision inside Sign puts both cases next to each other. With the refusal gone, NoSignature has no producer, so I am removing it from TSignFailure and rewording the AppendSignature comment to say that a file without a signature gets the new one as its signature. Any other code that switches on TSignFailure still needs a look for NoSignature. A file whose existing signature is present but unreadable still fails with "The file's existing signature cannot be read", as it does now.

In the tests, the failure fixture's ExpectRefused took an optional settings argument only for the append-to-nothing case. With that case gone, I am going back to always using Settings(EVP_sha256()). The count of distinct failure messages drops from 7 to 6, since one message no longer exists.

The new test should pin down the equivalence directly. It copies unsigned.dll twice, signs one copy normally and the other with AppendSignature set, requires both to succeed with TSignFailure::None, and compares the bytes. Settings fixes the signing time, so the two outputs can be compared byte for byte, and the test uses RSA because ECDSA signatures are randomised. Byte equality catches any stray nesting attribute or sequence number that the append path might otherwise add.